When a document declares an 8-bit encoding such as windows-1250 or ISO-8859-2 but its bytes are really UTF-8, the check does not always notice. It only complains when the UTF-8 reading gives a letter that the declared encoding also has. So text like "m²" or "€" written in UTF-8 goes through and reaches the customer garbled.

The check should refuse UTF-8 under an 8-bit name whenever either reading could be meant. Honest capitals such as "VÝŠKA" must still pass. The refusal message should say how strong the evidence is and show both readings of the character that gives it away.

Today a Utf8UnderEightBit conflict needs some UTF-8 letter that the 8-bit encoding has too. The caller then works out the character's length from the lead byte alone. It converts the whole document with ConvertToUtf8 and treats an exception as "a byte the encoding has no character for". The criterion is too narrow. A UTF-8 "²" or "€" may have no matching letter in the declared encoding, yet it is plainly text somebody wrote. Such a document slips through and is read as mojibake.

Flagging every valid UTF-8 sequence is not an option. In windows-1250, a capital followed by a capital with a caron forms valid two-byte UTF-8; "ÝŠ" reads as Syriac. Refusing that would reject honest documents. So I judge each character past ASCII from both sides. On the UTF-8 side, I ask whether it reads as ordinary text: Latin, the spacing modifiers, the combining marks used by decomposed Latin letters, Greek, modern Cyrillic, and almost everything from U+0800 on. On the declared side, I ask whether the encoding has no character for one of its bytes, or reads it as a control character. Each of those makes UTF-8 the only sensible reading. The conflict gets a TEvidence ranked strongest first: NoCharacter, then ControlCharacter, then OrdinaryText. It also records the character's Offset and Length, so callers stop guessing the length. Nothing is reported only when every character reads as non-text in UTF-8 and as text under the declared encoding. A sequence cut short at the end is still passed over, as before.

The refusal in the caller then switches on the evidence, not on an exception from converting. It picks out the telling byte, and shows a C1 control in the UTF-8 reading by its U+ code, not as a raw byte. The header's comments on the kind, offset and function need rewriting to match. Length defaults to 1, which fits the other kinds, where Offset points at a single byte.

Tests should pin down each evidence level:
- "ň" under windows-1250 gives NoCharacter, because of 0x88.
- "Á" under ISO-8859-2 gives ControlCharacter, because of 0x81.
- "Košice" gives OrdinaryText.
- "VÝŠKA" still gives nothing.

The existing case table probably just gains an evidence column that defaults to OrdinaryText.